The channel window's frequency grid is moving from the item-based table widget to a model-backed table view. Tests that reach into "Grid1" through item APIs will break. The keyboard tab-order test still needs to click the first cell of a channel window's grid so that the detail lists appear and Tab can visit them.

In the keyboard test, when a window of kind ChannelInfo opens, the code looks up "Grid1" as a QTableWidget. It then clicks the centre of the cell at row 0, column 0, found with visualItemRect(item(0, 0)). Once the grid becomes a QTableView, the lookup by type returns null and the ASSERT_TRUE fails. On top of that, the item() calls no longer exist on the view. So I have to find the grid as a QTableView and get the cell rectangle from visualRect applied to model()->index(0, 0).

I'm using the plain view and model API instead of casting to a subclass, because that keeps the test tied only to QTableView. The other grid tests make the same kind of switch to index and data(). I also swap the include. Nothing else changes: the test still asserts that the grid exists, clicks its viewport, and checks that Tab visits the detail lists in order.